The linter's header aliases, message texts and AP table are each loaded once into process-wide statics, and those statics always read from the single global data directory. A caller cannot lint against a different data folder, and tests cannot swap in their own data. The linter should work from data tied to an explicit data folder and handed to the code that needs it, the way the FMEA knowledge base already is. Loading should be cached per folder, and a failed load should not stick. The lint RPC method and the command line should keep behaving as they do today.

Right now this file builds a private Catalogue holding the column alias table and the en/ja text map. It reads both from data_dir() / "lint". A double-checked atomic-plus-mutex singleton keeps it, and free functions such as header_alias_table, lint_text and field_name read it. The AP table has its own singleton, lint_ap_table, which uses a mutex and an optional and loads data_dir() / "ap_matrix" / "ap_table.json". Both singletons are pinned to one folder for the life of the process. The reader, the scorer and the report code reach them through hidden globals, so nothing can point the linter at a test fixture or a second data folder.

The need is plain: the lint data should be a value loaded from a given folder and passed in. Knowledge already does this with Knowledge::load and Knowledge::shared, and its shared() has a hand-written map-plus-mutex cache keyed on the absolute, lexically normalised path. That cache erases the slot when a load throws. I don't want to write that a second time for lint. So I'll pull it into a generic FolderCache<T>::get(folder, loader) and have both Knowledge::shared and a new LintCatalog::shared call it. The retry-after-failure behaviour the old lint singleton promised ("a failed load leaves nothing behind") then comes from that shared cache, so the cache has to keep the erase-on-throw rule.

LintCatalog takes the data folder in its constructor. It loads header_aliases.json and messages.json from folder / "lint", keeping the existing validation and error messages, and it loads the AP table from folder / "ap_matrix" / "ap_table.json". While building the columns it also keeps a separate key_columns_ list, holding the entries whose key flag is set, so callers don't refilter the table each time. text and field_name become const members that look up texts_, with the same unknown-key error. load returns a shared_ptr<const LintCatalog>, and the constructor stays private. lint_language_from_code, code_of and match_form don't depend on the data, so they stay outside the anonymous namespace as free functions. lint_data_file goes away, and so do the paths, atomic and mutex includes here.

The rest follows. match_row and detect_header take the alias table as a parameter. refuse and read_form take the catalog and call catalog.format in place of lint_format. parse_fmea_excel, lint_context_of, grade_for and generate_markdown_report all gain a catalog argument. In the RPC layer, method_lint fetches LintCatalog::shared(data_dir()) and hands off to a lint_workbook(params, catalog) overload, so tests can call lint_workbook with their own catalog. run_lint_command does the same fetch. The default-path helper and lint_ap_table go away from the AP file. I still need to look at any other callers of header_alias_table, lint_text, lint_format and lint_ap_table and move them over, and check that the header declares a format member.

A few edge cases. A relative folder and its absolute form must share one cache entry, which the normalised key handles. A bad file must throw LintValueError with the same wording as before. A failed load must not poison later calls. With the per-folder cache, two folders now hold two independent catalogs where before there was one global.

Tests should pin these down. Loading from a temp folder with custom aliases changes header detection. shared() returns the same pointer for equivalent paths and different ones for different folders. A missing or malformed file throws, and after the file is fixed, a retry succeeds. text and field_name return the right language, and an unknown key throws. lint_workbook gives the same result as method_lint for the default folder.